Dragging over objects counts every pass as a change, even when the mouse only hovers and no grabbed object moves. Callers that record undo steps or mark the course as modified need a signal that is true only when an object's stored values actually changed.

Today DragXObjects runs the move over every object. It ORs together each object's DragXObject result, so it returns true when a grabbed object moves and also when a hover state changes. That is right for repainting, but the course file stores neither hover state nor anything else that hovering touches. A caller deciding whether a step edits the document therefore gets false positives. I don't want to change DragXObjects itself, because its repaint contract still matters. Instead I'll add a sibling that runs the same pass and compares values.

Before the pass I record the index, Pos and Direction of each object whose DragPart is not None. After it I report true if any of those differs. Pos is compared with ==, which is probably the only comparison Vector3 offers. Only grabbed objects are checked, so hover changes never count. The indices stay valid because the pass does not add or remove records. A test should hover over objects with nothing grabbed and expect false, grab a body and move it and expect true, and grab one but leave it in place and expect false. The header needs a declaration next to DragXObjects.